Running a command on every attached Writer at once is hard to use from scripts and tiresome on a terminal. The only result is a human table on stdout, and there is no machine-readable report of each Writer's run: file, checksum, serial, start time, messages. With JSON progress asked for, the Writers still draw the terminal board. There is no way to keep writing each new version of a HEX file to all Writers. Ctrl-C cannot stop the jobs at a safe point. When many Writers report at once, the redrawn board flickers. A chip left incomplete also does not show in the table.

Today RunOnAll lists the Writers, prepares once, and then does everything inline. It builds a ProgressBoard on stderr that redraws in place when stderr is a terminal. It runs each Writer through RunEach with its own Runner writing to temporary transcripts. Each outcome keeps only the exit code, lastSaid, the transcript and the output. At the end it prints every Writer's lines with its id, then OutcomeTable, and returns WorstExit. The single run is baked into RunOnAll, so I cannot repeat it for a new file. An outcome also carries too little for a JSON report.

I will pull the run-once body into a RunAllOnce helper. It takes the Prepared, the writer list and a stop flag. RunOnAll then calls it once, and with --watch hands WatchAndRun a lambda that does two things. It prepares a fresh Runner from the new file text, using Prepare(&file) and sharing prepared.serials so serial numbers keep counting. Then it calls RunAllOnce again. I prefer this to looping inside RunOnAll, because the watch logic belongs with the file watching. The stop flag is passed into every Writer's Runner so Ctrl-C ends each job at its next safe point.

For the report I need a full RunFacts per Writer. OutcomeOf copies runner.facts(), incomplete(), lastSaid() and said(). If the run ended before the Writer was opened, facts.command is empty. In that case I fill in the start time, writer, command name, file (the first argument, or the output path), exit code and outcome word myself. JsonReport then builds one document holding the program, version, command, overall exit code and an array of writers. Each writer entry has its facts, exit code, outcome word, incomplete flag, seconds, last message, all messages and output lines. serial becomes null when absent. With request.json the per-Writer output lines are left off stdout and only the document is written, so stdout stays valid JSON. Failed transcripts still go to stderr.

With ProgressMode::Json each Writer gets its own JsonProgress on stderr. All of them share one mutex and one SteadyClock so lines don't interleave. The board is built with a null stream, so Update and DrawLocked must return early when err_ is null. Redraw mode now comes from LineStyleFor rather than IsTerminal, to match the single-Writer path.

Against flicker, the board redraws in place at most every kRedrawIntervalMs. It still redraws at once when a Writer ends or changes phase, and otherwise sets pending_. Close must then draw any pending state before marking itself closed, or the last percentages are lost. A second Close should do nothing. The table appends ", chip incomplete" to the outcome word, and its column width has to include that suffix. Facts' writer is set to the id after the run, since a Runner's facts may name it differently.

Tests should pin these down. With --json, stdout must parse as one document with one entry per Writer and the worst exit code, and no prefixed output lines. --progress=json must emit per-Writer lines on stderr and no board. An incomplete chip must show in the table. The watch, Ctrl-C and usage checks (--watch with read, with stdin) sit mostly in the parser, and I will test those where they live.